The program's pauses are fixed in code: the three-second display of a send's outcome, the two-second reload pause and the book-lock wait. Because of this, every test that sends or reloads sits through the real delay. The suite is slow. The pauses should be settings that tests can shorten, while the program keeps its present lengths.

Today Pause takes a whole number of seconds. MessageSender waits resultShownSeconds, a static constant of 3, after each outcome. Form1::reloadInformation calls Pause(2), and the lock wait comes from storage::bookLockWaitMs. Nothing lets a test shorten these, so each send in a test costs three real seconds. Adding a test-only flag would leave the real lengths untested. I'd rather move the lengths into ProgramSettings as std::chrono::milliseconds, with defaults of 3 s, 2 s and 5 s. Pause then takes a duration, MessageSender receives resultShown through its constructor, and Form1 passes settings.reloadPause.

TestProgram sets all three to a shortPause. A test that checks a pause's own length, such as statusLineColoursAndPause, the reload test or exitDuringTheLockWait, puts the program's default back. Each of those should also assert the default itself.

This benchmark measures the send with its real outcome pause, so it has to restore resultShown from ProgramSettings() before starting. Its Pause calls now need an explicit std::chrono::seconds(3).